When a file met in a directory walk is digested, the result has to belong to the file the walk actually saw. Today the digest command gets this by holding each walked file open from its folder and passing the plug-in a path to that held file instead of the one the user named. The catalog's first scan checks nothing of the kind. Every walked file should be asked for by its own path where possible, and any digest of a different file should be refused with a clear "changed since the walk" message. The catalog scan and verify commands should also limit their thread count under an address-space limit, as the digest command already does.

For every item that came from a walk, `DigestRun::call` currently calls `pinWalked`. That opens the file from its walked folder without following links, and the plug-in then receives `pinned->path()` rather than `item.target`. The idea is that a folder swapped for a link after the walk cannot lead the plug-in somewhere else. The cost is that every walked file goes through that extra hold, and the plug-in is probably never given the name the user's walk produced. When pinning fails with `ELOOP` or `EXDEV`, the message says a link is now on the path.

There is a way to keep the guarantee without pinning. The walk records a `FileStatus` for each file, and the plug-in's file layer reports the status of the file it actually read through `FileReporter`. If the walked item has a status, I can call the plug-in with `item.target` directly. Afterwards I keep the digest only if the reported status is the same file as the walked one, meaning the same device and inode, checked with `sameFileAs`. Pinning stays as a fallback in two cases: when there is no walked status, and when `item.target.size()` is at least `PATH_MAX`, because such a path cannot be opened by name.

I only apply the refusal when the reply is a digest string. If the plug-in answered with an error, that error says more than a generic mismatch would, so it still goes through the existing handling. A digest string that arrives with no reported status is refused too, since nothing shows it came from the walked file. Both the pin failure path and the new mismatch use one message, "changed since the walk: its path leads to another file now". From the user's side, a link appearing on the path and the path now reaching a different inode are the same event. `outcome.size` is still taken from the report when it has a status.

The catalog needs the same check. Its first scan currently skips per-file status in `listFolder`, because the read records whatever status the plug-in saw. That no longer holds up, so `listFolder` always takes the status and loses its `withStatus` argument. `readFile` gains an optional `listed` status and returns the same message on a mismatch. The take, call, take sequence around `FileReporter` now appears in several places, so I'm folding it into one `callReporting` helper that returns both the reply and the report.

Thread counts go the same way. `affordableThreads` uses `RLIMIT_AS` and `RLIMIT_STACK` to cap threads so their stacks and 64 MiB arenas take at most half the address space. It lives in an anonymous namespace here, while scan and verify just use `hardware_concurrency()`. I'm moving it into a shared `threadBudget` that takes the requested count, with 0 meaning automatic, and using it in all three. Whether it keeps exactly the same formula needs a check when I write it. This file then drops its `<sys/resource.h>` include and adds `<climits>` for `PATH_MAX`.

Tests should cover four things. First, walk a tree, replace a folder with a link to another tree before the plug-in reads, and expect the "changed since the walk" message with no digest for both the digest command and a first catalog scan. Second, an untouched tree should digest exactly as before. Third, a path of `PATH_MAX` length or longer should still be digested through the pinned route. Fourth, under a small `ulimit -v`, scan and verify should start without failing to create threads.